Looking for units on the serial line currently asks each of the 32 IDs with the full read timeout and retries. That makes a scan slow wherever no unit sits. A unit that answers later than the short silent-unit wait should not just go missing without a word. When a scan, or an apply to all units, finds no unit, or hears something garbled at an ID where no unit then answers, the user should be told that a slower unit needs a larger SilentTimeout in the [Serial COM Parameters] section of Zelk.ini. This applies to both text and JSON output.

Right now scan calls GetUnitID for every ID from 1 to 32 and skips an ID when the reply starts with ERR_TIMEOUT and does not mention "damaged". A "damaged" answer is taken as two units talking at once. GetUnitID is a normal read, so every empty ID probably costs the whole read timeout, possibly more than once with retries. Also, a unit that answers later than we wait is simply absent from the result, and nothing says why.

I'll first ask each ID with ProbeUnit, which is a single short question with no retry, and skip the ID when nobodyAnswered says nothing came back. Only IDs where the probe does not say that nobody answered get the GetUnitID read. The skip test moves into ZelkDevice::nobodyAnswered so that the scan and BusScan share it. There are two cases where I suspect a slow unit. One is that no units are found at all. The other is that the probe came back not OK (a garbled reply, since nobodyAnswered was false) and the later read then heard nobody. That second case probably means a late answer from the previous question arrived during this one. In either case I add ZelkDevice::slowUnitHint: as a "note" field in JSON, and as a line after the "unit(s) answer" count in text. apply's "no unit answers" failure gets the same hint appended. In BusScan I have to reset the garbled flag at start(), and it must feed slowUnitSuspected.

A test should check four things. A probe waits once, with the silent-unit wait. It does not mark the unit silent. It is skipped for a unit already heard on this line. Finally, a real scan with SilentTimeout=200 should find the emulator's units at a 100 ms delay, and at 300 ms should find none and print the hint naming the setting.